On a small screen, or with a large scale factor such as 200 % on a 1400 × 900 display, the training window is only about 700 × 450. When a question has been judged, the feedback squares and their text strips overlap the score board and its NEXT button. The question frame and its answer also run off the bottom of the window where nobody can reach them. The judged question should keep its normal layout instead: nothing covering the score board, and the whole question and answer reachable by scrolling, without the window growing.

Today the quiz panel, Panel11, is a plain frame added straight into the page's vertical layout with a stretch of 1. Its children are placed by hand in LayoutPanel11, using the fixed sizes the page assumes: two side columns, a 514-pixel score board, 100-pixel squares and the answer panel below. When the window is shorter or narrower than that, the layout squeezes Panel11. The hand placement then puts the squares and strips over the board, and the lower part falls outside the window. This cannot be fixed by shrinking things, because those sizes are the design.

My plan is to wrap Panel11 in a frameless, widget-resizable scroll area named QuizScrollArea. While a quiz is running, Panel11 gets a minimum size of two side widths plus the board width, and a new minimum height constant. On a big window the panel still stretches to fill the space. On a small one it keeps its designed size and the scroll area supplies scroll bars, so the window never has to grow. I set the minimum in StartBtnClick, before panelHeight_ is read. I reset it to zero in LeaveTraining so the selector page is not forced large. Panel11's event filter still needs a look, since it may rely on resize events that now come from the scroll area. The same pass also pins the label palettes to black text, which keeps them readable on their white and silver boxes in a dark theme.

The test sets a minimum size of 684 × 452 and resizes the window to it. It starts a set, answers wrong, and waits for Label6. It then checks four things. Shape2, Shape3, Label5 and Label6 must not intersect the board or NEXT in Panel11 coordinates. The question frame must lie inside Panel11. The scroll ranges must cover Panel11's size. The window must stay 684 × 452, with the scroll area's bottom inside it.